The cloze activities in the book window still need their sound handling. When a word's sound is spoken, the code always waits in a loop until it ends. The cloze code needs to start a word's sound and carry on straight away, so the child can keep typing or clicking while it plays.

Today playWordSound does everything in one go. It closes MMControl2, sets it to WaveAudio, points FileName at the word's WAV found through FindDataFile and FileKey, then opens and plays it. After that it loops on yieldOnce while Mode() is mci::ModePlay, and returns false if the window goes away. The new cloze handlers (Cloze_Change, Cloze_Click, CheckClozeAnswer and the others) probably need to sound a word without blocking inside that loop.

A second copy of the device set-up in the cloze code would drift from this one, so I will move the set-up into a public startWordSound. playWordSound keeps its QPointer guard and its wait loop, and calls startWordSound for the set-up. Existing callers should behave as before. It is still worth checking that playWordSound still returns false when the form closes in mid-play, and that calling startWordSound twice in a row restarts the sound cleanly because of the Close it issues first.